The LV2 edition of the Quorlin stereo level meter cannot give the host its levels. The meter measures only while its editor is open, and the levels reach nothing but the needles. Hosts that show a plug-in's output control ports get no values from it. I want the left and right levels reported as output values in dB, over a range a little wider than the needles' scale, with a fixed floor for silence. They should be correct whether or not the editor is open. An LV2 UI running in its own process should show the levels the host passes back on the same needles.

Today `ApplyModuleChange` builds the routine from `measuring_` (is an editor open) and `FRMSMode`, then publishes it with the smoothing length. With no editor the routine is `VST2ModuleProcessNone`, so the levels stay frozen. The core now carries a list of output values and a reporting switch that an adapter turns on for as long as the instance runs. The module has to answer three hooks. `ReadOutputValue` returns a channel's level. `ShowReportedOutputValue` accepts a level the host reports for another instance. `OutputReportingChanged` says the switch flipped.

I could make the adapter pretend an editor is open, but then closing a real editor would stop the measuring while the host still reads the ports. I could also measure always, but that adds cost in every format that never reads the values. So I OR `OutputValuesReported()` into the measuring flag inside `ApplyModuleChange`. `OutputReportingChanged` then only calls `RequestModuleChange`, and the new settings travel by the usual route: one application sees the latest state and publishes it whole. The routine is still chosen by `FRMSMode`, exactly as with the editor open.

The values are 20·log10 of the level, as the needles read them. A level of zero or below has no logarithm, so it reports `kLevelFloorDB` (-70). The ceiling is 6 dB, leaving room on both sides of the needles' -50..+3 scale. The core's `OutputValue` already clamps into Min..Max and turns a NaN into Min, and `ShowOutputValue` drops NaN and bad indices before calling the module. I still check the index against `kChannels` in `ShowReportedOutputValue`. There, any value at or below the floor becomes 0 in `FLevel`, and anything else becomes 10^(dB/20). The header comments need the new row in the routine table and a note on the dB mapping. The turtle description and version change with it.

Tests should pin the following. With the editor closed and reporting on, the routine measures (RMS or Peak by mode). Turning reporting off with no editor returns to `VST2ModuleProcessNone`. Closing the editor while reporting stays on keeps measuring. Silence reads exactly -70. A full-scale level reads 0 dB. A reported dB value comes back as the matching linear level, and the floor comes back as 0.